Meshes the data manager loads for checks belong to no scene and get no lighting, so anything that renders or lights them during validation sees something unlike what the game shows. Start-up hands over only the engine record, which is often null, so the checks cannot reach the renderer or the camera. Start-up should instead pass the engine record, the renderer and an optional camera together. Each registered mesh should hang under the check scene and, when there is a camera, be lit by a check light. Meshes should leave the scene when they are replaced, forgotten or their asset is left, and the check scene should leave the renderer at shut-down.

Today AttachEngine takes an EngineObjects pointer, keeps it and passes it to InitRenderGlobals, which sets up the check scene root. RegisterMesh marks the new MeshData as current and stores it in meshRegistry_, and UnregisterMesh clears the current pointer when it is that mesh and erases it. Nothing links the root into a scene graph or puts the meshes under it, and there is no light, so the instances never get scene lights.

The root cause is that the data manager has nothing to hang things on. The tool's main and the tests call AttachEngine with a null engine, so the renderer cannot come from the engine record. Since the call has to change anyway, I'll bundle what start-up knows into one RenderContext value: the engine record (still only kept), the RenderKernel and an optional Camera. This is better than adding parameters one at a time or reading a global render kernel, because it says plainly what is borrowed, and start-up can pass a null camera. InitRenderGlobals then adds the root to the renderer's scene graph when there is a renderer. With a camera it also gives the camera the scene, hangs a ParallelLight under the root and sets the fog. The alpha-blend caches are probably better made once per run next to the dummy materials and the vertex-type table, and engine start-up can stop building them.

In RegisterMesh I add the mesh as a child of the root. When there is a check light and the mesh has an instance, I point the instance's scene lights at a DisplayLightList kept in the manager and ask it to update its lighting. That list is a member because the instances hold a pointer to it, so it has to live as long as they do. The header then needs the DisplayLight include rather than a forward declaration.

Ownership is the risky part. meshRegistry_ owns the meshes through unique_ptr, so every path that drops one has to remove it from the root first, or the root is left holding a freed particle. UnregisterMesh removes the child before erasing, which also covers a replacement for the same container, and ClearAssetRegistries removes every registered mesh before clearing. Shutdown unlinks the root from the scene graph before the registries go. ReleaseCheckScene then deletes the root and the light and lets the camera go, clearing its scene only if it is ours. Without a camera there is no light, but meshes still hang under the root; without a root nothing is linked.

Other updates: add forward declarations for Camera, ParallelLight and RenderKernel, add getters for the renderer, camera and light, update the header comment on mesh ownership, and change every AttachEngine caller (the command-line main, engine init and the tests) to pass a context.

A test with a real Camera should load meshes for two containers and check that the root's children are exactly the light and the two meshes, in order. After CalculateLighting, an instance's lights should equal the check light's display light alone. Reloading for the same container should put the replacement at the end and drop the old mesh. Pointing the manager at another asset folder should leave only the light. The render-globals test should keep checking dummy-material counts with and without a kernel, passing the kernel in the context.